A long battery save (say 64 MiB) is read from disk far too often in one session on file systems whose file times the digest cache does not trust, such as ramfs, network shares or vfat. There, the words shown before play and the end's choice of where the save goes each read the whole file again, about ten readings per session. Those steps should rely on what the start already read, so a session reads the save only a few times on any file system.

Three related gaps should close at the same time:

- When a newer battery save is renamed over save.srm just before the end's autosave rename, the autosave should not be written, and the message should name the autosave's file and the battery save that was kept.
- Without /proc, a battery save replaced between the look and the open should be reported as replaced.
- An older-name save that was replaced should also be announced on screen.

Today `kept_apart` asks `kept_apart_word`, and that gate calls `RtlSaveHoldsSeen(save, s_sram_seen)`. `RtlKeptApartBeside` then calls `RtlSaveHoldsSeen` again before comparing numbered suffixes. Where file times are trusted, the digest cache answers those calls cheaply. On a ramfs, or on any file system the cache distrusts, each call reads the whole save. The words before play and the end's choice of destination both reach `kept_apart`, so a 64 MiB save gets read again and again. The comment I'm writing for the test puts it at ten readings, 640 MiB, for one session.

The fix is to make the decision once, from the start's one reading, and reuse it. I'll keep it in a small static record: whether it was made, for which save name, and the resulting `KeptApart`. `kept_apart` returns that record when the name matches. When it has to compute, it calls a static `kept_apart_beside` with `holds` set to true, because the save at the name is by definition the one the run read. `kept_apart_word` now checks only `s_sram_seen.known` instead of reading the file. The public `RtlKeptApartBeside` keeps its old behaviour by passing `RtlSaveHoldsSeen` into the same helper.

I considered just making the cache trust more file systems. I rejected it: the distrust exists because those times can lie, and the guard is only needed where something is about to replace the file. So the end's judgement and the looks just before the autosave's and the battery save's renames still read the name. Those are what refuse a file put there since.

The risk is a stale decision. The record must be remade whenever what it weighs changes: a new reading, the autosave resumed over the save, or the run's own write. `RtlSramKeepApartWhenReplaced` changes `s_sram_set_aside`, so it has to clear the decision too. The other places that change the reading or write the save still need a look, to make sure they reset it as well.

Because the cached decision no longer re-checks the file, the late guards carry the weight. The case where a newer save.srm lands just before the autosave's rename must come out right. The autosave carries the replaced save's battery RAM, so it must not be written. The run exits 4 with "[Save not written] This session's autosave was not written: …/saves/saveauto.sav could not be written (the battery save it goes with, saves/save.srm, was replaced while it was written, and is kept as it is)." The newer file must stay in place. Without /proc, the system cannot open the exact file the walk looked at. A rename between the look and the open must then be reported as "[Battery save cannot be read] … cannot be read: it was replaced while the game read it." The file there now is left as it is. The replaced brinmoor.srm should also print its on-screen line, like the other replaced saves.

For tests, I'll wrap the binary in a shell script that uses `unshare -m`. One variant unmounts /proc. The other mounts a ramfs over saves/, copies the saves in, and truncates save.srm to 64 MiB. Both skip with exit code 77 where namespaces aren't allowed. The reading test asserts that total bytes read are at least the length, so counting works, and at most four times the length plus a sixteenth. That bound covers the start's reading, the end's judgement and the two pre-rename looks. The seam tests use `rename:saves/saveauto.sav` and the save.srm stop, and check the messages and that the newer bytes survive.